While a box is being rented, the dashboard shows a placeholder row for it. Today that row is tied to its real box only by name. When the cloud lists any box of that name, even an older one that already existed, the placeholder vanishes. State updates can then land on the wrong box. Two rentals under one name share a row, and a failed rental leaves a row that never goes away. Each rental should keep its own row until its own new box appears, and a failed rental's row should disappear.

Right now mergeAnswer drops one of cloud's placeholders as soon as the answer lists any box with the same name. It keeps the placeholder only while `listed(b.Name)` is false. setBoxState handles the rental side with a guess. When no box has the key's ID and `nameFallback` is set, it takes the same cloud's box of that name. The name check is the root problem. A name says nothing about which box a rental created. A pre-existing namesake counts as a match, and so does a namesake that another rental created.

I want the dashboard, not the merge, to decide which placeholders go. So mergeAnswer gets an optional `keepPlaceholder` predicate, passed as a const std::function reference with an empty default. When it is given, a placeholder stays exactly when the predicate keeps it. When it is empty, the name rule still applies, so other callers and the existing tests keep their current behaviour. I pass a predicate instead of a set of IDs because the header then needs no knowledge of rentals, and the Answer friend declaration simply follows the new signature.

The dashboard works out the set of placeholders that go. A placeholder goes when the answer holds a box of its name that was not known when the rental began and that no other rental has claimed, or when its rental failed before the listing began. With that in place, `nameFallback` has no purpose. setBoxState goes back to two paths: match by cloud and ID when the key has an ID, otherwise the first box of that name. Its comment has to lose the fallback clause.

Tests should pin down these cases:
- A placeholder outlives a namesake that already existed.
- Each of two placeholders with one name stays until it gets its own box.
- The default still drops a placeholder by name.
- setBoxState with an unmatched ID returns false.